The register driver that takes goods and sales over through exchange files has two problems. First, a goods line whose price field holds a huge whole number is accepted, and that price is then scaled into an amount, which can run past the range of a 64-bit integer. Second, the code that reads a goods line or a sale line depends on a connected driver, so the fuzzer cannot reach it. Prices no register could hold should be rejected as a read error. The fuzzer should be able to feed arbitrary lines to both line readers.

Today `goodsFromLine` is a const member of FCRELZAB. It splits a line with `Fields` and reads the number, unit and price with `Whole`. It then fills a RegisterGoods, taking the tax-rate text from the member `rates_` and the unit name from the member `units_`. The price is read as grosz into an int64_t and stored as `AMOUNT::FromRaw(price * 100)`. Nothing bounds that price, so a long enough digit string in field 8 makes the multiplication overflow. That is undefined behaviour, not a clean read error. The sale line is parsed inline in `readSale`: the line needs at least 3 fields, a whole goods number, and decimal quantity and value.

I want both parsers reachable without an open device, so the fuzzer can drive them with arbitrary text. The only instance state `goodsFromLine` uses is the rate map and the unit table. I'll make it a public static `GoodsFromLine` that takes a `TaxRateMap` and a `char[kUnits][10]` array by reference. That's simpler than building a whole FCRELZAB in the fuzzer or adding a test seam, and the function becomes pure. `readGoods` and `readSale` pass `rates_` and `units_`, so their behaviour doesn't change. For the same reason I'll lift the sale parsing out of `readSale` into a static `SaleFromLine` that returns the number, quantity and grosz, or 9. `readSale` keeps its cancellation check, progress handling and `report(kDevFileRead)` on failure. The header loses the private declaration and gains the two public ones, with comments giving their return codes.

For the overflow I'll reject a price above a fixed limit in the same condition that already rejects a malformed line, so it also returns `kDevFileRead`. I'll put the limit in a namespace constant `kMaxGrosz` of 99999999999999, fourteen nines. Multiplied by 100 that stays well inside int64_t. It is also beyond any price a register would hold and, as I understand it, far below what an AMOUNT can represent. The check only bounds the top. Whether `Whole` can return a negative value still needs a look, because a large negative price would meet the same multiplication.

Edge cases: a unit index outside 1 to kUnits still leaves the unit empty. A code of zero or an unreadable code still leaves the code field empty. The tax letter must still be exactly one character. Lines with fewer than 9 goods fields, or fewer than 3 sale fields, still fail. When a sale refers to goods whose stored goods line is now rejected for its price, `readSale` reports a read error. That matches how it already treats any goods line it cannot parse.

The fuzzer entry point already parses tax rates into `map` and holds a RegisterGoods. I'll give it a small units table and run every split line through both `GoodsFromLine` and `SaleFromLine`. That way the price bound and the field indexing get exercised under the sanitizers.

For tests, I want a goods line with a price at the limit to read back as that amount, and one a grosz above it to return 9. A normal goods line should round-trip its number as six digits, its tax-rate text, unit and code. A sale line should yield its number, quantity and grosz, and short or non-numeric sale lines should yield 9. Existing take-over tests should keep passing unchanged. That shows the members still feed `rates_` and `units_` through correctly.